The live process snapshot is currently ordered by PID, but PIDs wrap and get reused, so PID order doesn't reflect which processes are older. Users want the snapshot listed oldest process first, with the live test checking that this ordering holds.

Right now the live test in ProcfsLive asserts that the entries from the snapshot are sorted by ascending pid. That ordering stops matching process age once PIDs wrap around: a long-running process can carry a larger PID than a newer one. The snapshot code, probably elsewhere, is changing to sort by start time, so the test's sort predicate has to follow or it will fail on any machine where PIDs have wrapped.

I'm changing the comparator given to std::is_sorted to compare startTime first and use pid only to break ties. Processes can share a start time at the clock's resolution, for example several forked in the same tick, and a pure startTime check would leave their relative order unchecked. The pid tie-break pins that order down, so the snapshot code has to apply the same secondary key. The rest of the test, which finds entries by pid, stays as it is. I'm adding a short comment explaining that the order is oldest first regardless of PIDs.